The settings dialogs that ask for alarm and keep-alive intervals read the typed text as a plain decimal number, and that falls short in two ways. Users who enter hexadecimal or octal values in the familiar "&H1F" / "&O17" form (either case) get 0. Worse, the keep-alive default is shown with the user's locale decimal separator, so in a comma locale "2,5" reads back as 2 and the value silently changes on OK. Numeric input should accept these prefixed integers and the locale's separator, while other callers keep today's behaviour.

Today `LeadingNumber(text)` runs a `NumberScanner` over the text. It collects sign, digits, an optional '.' and fraction, and whatever else the scanner takes, with blanks dropped, into a string for conversion. Anything that cannot continue the number ends the scan, and an empty result gives 0. A ',' therefore stops the number at the integer part. An '&' stops it before any digit, so "&H10" reads as 0. The email dialog needs to format its default with the locale and read it back unchanged, and both dialogs want radix prefixes.

I want this to be opt-in, not a change to the existing function. So I add an overload that takes a small syntax description: a flag for radix prefixes and a decimal separator that defaults to ".". The one-argument form forwards with default values, so every current caller behaves as before. One alternative is to replace the separator with '.' in the text before scanning, but that rewrites text beyond the number. Another is to rely on the process locale in the conversion, but that ties reading to global state rather than to the separator the dialog actually used for display. Instead, the scanner accepts '.' or the given separator at the point position, and it always writes '.' to its output, so the conversion step never sees the locale form. Using `starts_with` means a multi-character separator works too, and an empty separator is guarded against.

For radix, I check for the prefix before the decimal scan. `NextCharacter` skips blanks, matching how blanks are treated everywhere else. The prefix needs '&' followed by H or O in either case. The digits are then accumulated in a double, and `DigitValue` returns 99 for a non-digit so the loop stops at any character that is not valid in the base. That makes "&O8" read as 0 and "&H" with no digits read as 0. The value is unsigned. A leading sign is not a prefix, so such text goes to the ordinary scan. Large values can grow to infinity as doubles, and the callers reject out-of-range results with `RoundIfFits`, which is added to the header beside `RoundToField`.

Tests should pin down the following. "&H1F" gives 31, "&o17" gives 15, and "& h 1 f" gives 31 because blanks are skipped. "&O78" gives 7. "&H10" with the flag off gives 0. With separator ",", "2,5" gives 2.5 and "2.5" still gives 2.5. The one-argument overload should be unchanged for ordinary decimals.